The fill-up screen needs an odometer entry that behaves exactly like the initial-mileage screen's: six digit wheels, each named for its place (hundred-thousands through ones), opening on the digits of the current reading and giving back the number they spell. Today that wheel setup and the read-back exist only inside the initial-mileage view controller. Any other screen would have to duplicate them, and the two could drift apart in labels, digit order or rollover. One shared way to build the wheels and read a number from them is wanted, so both screens enter mileage the same way.

Today `CarInitKMViewController::viewDidLoad` builds the odometer inline. It makes a list of the rows "0" to "9" and creates a `PickerView` under the `PropertyView`. It gives that picker `kWheels` identical components and sets the six localized place names. It then turns each wheel to the digit that `digitsOf(reading)` reports. The reverse step sits in `wheelTurned`: it folds the selected rows into an `int`, multiplying by ten each time and taking each row modulo 10, and writes the result into `mLable`. Both halves are bound to this controller's members, so the fill-up screen cannot reuse them without copying them.

I'll move both halves into static members next to the existing static `digitsOf`. `makeOdometerWheels(reading, parent)` returns a picker that is already configured and set to the reading. `readingOf(const PickerView&)` folds the wheels back into a number. I'm choosing static functions over a `PickerView` subclass or a shared base controller because `digitsOf` already follows this pattern. Static functions also leave the caller free to set the accessible name and connect `didSelectRow` to whatever slot it needs, and they avoid a new type in the hierarchy. For this controller, the accessible name and the connection to `wheelTurned` stay in `viewDidLoad` after the call, and the layout code is unchanged. `readingOf` returns `qint64` instead of `int`. Six wheels top out at 999999, so `int` would be enough, but `qint64` leaves room if `kWheels` ever grows. `QString::number` accepts either type.

On edge cases: the `% 10` on each selected row stays, so a stray row index still yields a single digit. Rollover is still governed by `digitsOf`, which per its comment shows only the last six digits of a reading of a million or more. The selection is applied with animation off, as before, and the reading still defaults to 0 when `m_carInfo` is null. Every `size_t` and `int` conversion in the wheel index loop carries over unchanged.

The header has to declare the two new statics. The fill-up screen's controller then needs to adopt them, which is probably a separate edit that I still have to look at. A test should build wheels for a reading such as 123456 and check that each component's selected row matches its digit. It should check that `readingOf` returns the same number, that 0 round-trips, and that a seven-digit reading comes back as its last six digits. It should also confirm that the component names are set in place order.